The loader and headless GDI sources drift from the project's formatting style. Some functions are collapsed onto a single line with their bodies. Some long calls are wrapped even though they fit within the column limit, and other calls run past it. A formatter run over these files produces noisy diffs that bury real changes. The sources should match the configured formatter output exactly, with no change in behaviour.

Right now LoaderBusy, GetBitmapSlot and SetBitmapSlot are each written as a one-line function, and GetDC and GetDCEx in the window shim are written the same way. In DrawOffscreen, the memDC ternary that picks CreateCompatibleDC(windowDC) or CreateCompatibleDC(nullptr) is split across two lines. The WHITENESS BitBlt sits on the same line as its `if (fresh)`. In the HeadlessWindow constructor, the pixels.assign call runs long. None of this is wrong as logic, but it is not what the formatter emits. So each time someone formats a file they touch, these unrelated spots churn. The formatter's apparent rules are that short functions get expanded bodies, an if's body goes on its own line, and lines are wrapped only when they exceed the limit. I am following those rules rather than hand-tuning a style of my own, because the aim is for a formatter pass to be a no-op afterward.

Every edit is whitespace and line breaks only. The tokens stay identical: the same ternary, the same BitBlt arguments, the same early-return path when memDC is null, and the same RGB(255, 255, 255) fill. Behaviour therefore cannot change. Other files in the project probably need the same treatment and are worth a look. For testing, the existing loader and headless-window tests should still pass unchanged. A check that the formatter reports no differences on these files would pin the result down.